When the launcher's big launch button is disabled, its caption fades into the button and can hardly be read. That caption carries the main instruction, such as "Non-Sonic ROM, please load a template." The disabled caption should stay legible and still look disabled.

Today WrappingButton::paintEvent draws the caption in the palette's Disabled ButtonText colour whenever the button is off. Nothing checks that this colour stands out against the Disabled Button colour. On m_go, which explains why launching is blocked, a faint caption hides the one thing the user needs to read. I want a small helper, declared in this header, that computes the contrast ratio of two colours using the web accessibility luminance formula. A second helper gives a button a disabled caption colour that reaches 4.5:1 against its disabled background.

I don't want to hard-code a colour, because the palette depends on the style. Instead I start from the enabled caption. If that caption falls below 4.5:1, I use black or white, chosen by the background's luminance. Then I blend toward the background, starting at a 50% share and stepping down by 5, and I keep the first mix that still passes. That way the caption looks muted where the colours allow it. If no mix passes, the unblended colour stays. I call the helper only on m_go for now. A test should check that the go button's disabled caption and background reach at least 4.5 with contrastRatio, alongside its caption.